When a joiner's link to the host's engine breaks because that engine was killed or crashed, the joiner only reads "Disconnected from server". Pressing Reconnect then keeps failing. The joiner should instead be told that the host's game has stopped, and the game should end as it does when the host leaves.

Right now the session can only explain a closed link when it ran the engine itself, through OwnEngineEndText. ClientGame::linkEndText takes no arguments, and a joined game always falls back to the link's own error text. The reconnect reaction also shows that text whenever ConnectToEngine fails. A joiner therefore cannot tell a broken link, which joining again may fix, from an engine that is gone for good. I want one session method that receives the link's error. If this session's engine is running, it defers to OwnEngineEndText. For a joined game with no launch failure, and only when the error is the generic disconnected or connect-failed text, it probes the host's engine port. A refused connection gives the new host-stopped text.

Any other error is the server's own word, for example the host left or a kick, and it is kept unchanged. A timeout or an open port also keeps the link's text, because the engine may still be running. The callback signature has to change to take the error, and the program's wiring has to change with it. The reconnect reaction should then set 221 so that Reconnect goes away. The test should check that a broken link keeps "Disconnected from server" while the engine lives, and that after the host's engine is killed the joiner reads the stopped text.